Calls to build_comparison_rows are hard to read and easy to get wrong. Each call passes nine positional arguments, and most of them are placeholder defaults like an empty map, "", std::nullopt and std::nullopt. The catalog comes last. It defaults to empty, and an empty catalog silently means "read the catalog from the default path". I want each call to name only the values it actually sets. An empty catalog should be rejected, not quietly replaced by a disk read. The benchmarks and tests should keep building the same rows.

Today build_comparison_rows takes profiles, snapshots and common inputs, followed by a tail of defaulted parameters: errors, selected key, selected snapshot, selected inputs, selected hashrate text, and finally the catalog. In the benchmark, every call has to spell out {}, "", std::nullopt, std::nullopt and "" just to reach CATALOG at the end. At the call site nothing shows which slot is which. The four "selected" values only make sense together, but nothing ties them to each other. The catalog default of {} also hides a disk read behind the caller's back.

I'm replacing the parameter list with a single request struct, ComparisonRequest. It holds references to profiles, catalog and snapshots, the common inputs by value, a defaulted errors map, and an optional SelectedCoin that groups key, inputs, snapshot and hashrate text. Callers then use designated initializers. Designated initializers must follow declaration order, so every call site has to list profiles, catalog, snapshots, common_inputs, and then optionally errors and selected, in that order. The catalog is declared second and has no default, so a caller cannot leave it out. An empty catalog now throws std::invalid_argument. The references must outlive the call. That holds here because the benchmark passes members of a local Inputs and the global CATALOG, and the tests get a namespace-level PROFILES instead of a temporary from profiles().

The benchmark only needs its three calls rewritten; what they build stays the same. The tests should pin down three things. Rows come out in profile order. Errors and selected inputs still flow into data_status and the selected row. An empty catalog throws rather than loading from disk. Other callers, probably the UI comparison view, need the same migration and still need a look.